Decrypting WinZip AES items is slower than it should be. The keystream is made from batches of counter blocks enciphered in ECB mode, and the comment says this lets libgcrypt use its parallel AES paths. libgcrypt does not take those paths for ECB, so large items decrypt at single-block speed. Decryption should run on the fast paths and give exactly the same output.

Decipher currently builds a fresh local vector of counter blocks for every batch. Each block holds the next value of FCounter, incremented once per block, little-endian in its first eight bytes and zeros in the rest. It enciphers the whole batch with one ECB gcry_cipher_encrypt into FKeystream. Counter mode cannot be used because libgcrypt counts big-endian over the whole block. ECB, as I read it, is not one of libgcrypt's bulk-accelerated modes, so the batching gains nothing. CFB decryption is bulk-accelerated and computes P j = E(C j-1) XOR C j. If I feed it the counters ctr 2, ctr 3, and so on, with the IV set to ctr 1, each output block is E(ctr j) XOR ctr j+1. One more XOR with the input recovers the keystream. The IV is then left at the next counter, so the next batch continues without being reset.

That means opening the cipher in CFB in IsValid and setting the IV to counter 1 there. The counters buffer moves into a FCounters member so it is not reallocated for every batch. I also need an XorInto helper that the compiler can vectorize. The header comments should stop mentioning ECB. A test should check decryption against known WinZip AES items at all three key strengths. It should cover items that cross several 64 KiB batches and partial last blocks, so that any off-by-one in the counter shows up.